The launcher does all of its library loading inside main: it finds its location, builds the library path, loads the library and looks up the session entry. The path buffers and error text it builds stay on main's stack for the whole session. The session's stack therefore starts several kilobytes lower than it needs to, and every stack page a run touches for the first time costs a page fault. That space should be released before the session starts. Behaviour must not change: the same failure messages and exit status 1 when loading fails, and the same arguments passed to the session.

Right now main calls locate(), fills a PATH_MAX path buffer through load_session_library, and on a missing entry symbol also fills a `what` buffer of PATH_MAX + 64. It then calls the entry with argc and argv from inside that same frame. By my estimate the buffers come to about 16 KiB, and all of it stays live under the session for its whole run. The session then sits that much deeper on the stack, so every page it touches first is a new page fault. This is a startup and run cost that buys nothing.

I want the loading code in its own function, load_session_entry, that returns the velmora::SessionEntry or nullptr. main then calls whatever comes back, and its frame holds only a function pointer. The function must be marked [[gnu::noinline]]. Without that the compiler may inline it back into main and the large frame returns unnoticed. I also considered making the buffers static or heap strings. But static storage only moves the touched pages somewhere else. A separate function keeps the code as it is and adds no global state. It also lets the compiler release the buffers on its own. The failure paths still call report_load_failure, and ::dlerror() is still read inside the loader right after the failed load, so its message is unchanged. Each failure now returns nullptr instead of 1, and main turns nullptr into exit status 1, so the exit code stays the same. The comment about the library staying loaded for the whole process still applies, because nothing ever unloads it.

Tests should confirm the behaviour is identical. A missing library and a library without the entry symbol should still produce the same messages and exit 1. A normal run should still get its arguments. If it is practical, a check on minor page faults or peak stack depth would show the gain, but checking that behaviour is unchanged matters most.